Labels placed at a fixed width can still show their text slightly too wide on systems whose font face sets glyphs wider than the design's, so the last letters are clipped. Tightened text should always fit its width, and every dialog should fit text the same way.

At the moment `placeLine` resets letter spacing to zero, measures the label's text, and if it runs past `width` by some excess it sets a spacing of minus excess over (length − 1). That figure is not rounded. The face rounds the spacing it applies to each letter, so the result can still come out a hair wider than `width`. Two other places do their own version of the same job. `keepOnOneLine` steps down in 64ths of a pixel. `fitCaption` rounds the closing up to a 64th. The three disagree, and only this copy ignores the rounding.

I'll replace the body with a call to the shared `fitTextWidth` in the common controls, passing `width` as the room. That helper rounds up to a 64th and then keeps tightening, for at most 64 more 64ths, until the measured advance fits, so it covers both earlier approaches. The helper also calls `setFont` when the text already fits, which leaves the spacing reset to zero. Empty and one-character text are left untightened. A test should check that a too-wide label ends up measuring no more than its width, and that text which fits keeps zero spacing.